The download test named for port failures and a busy link checks two unrelated things at once: failing to open or claim the serial port, and refusing to download while the link is busy. I want this test to cover only the port-failure cases, so that a failure points straight at the port handling and the suite carries less overlapping coverage.

The test first downloads to a port that does not exist and expects DownloadResult::Failed with the "Can't open" warning. It then holds the module's device open, expects the "has been occupied" message, and checks that link.LinkBusy stays false. After that it closes the holder and starts a separate scenario: it sets link.LinkBusy, clears the observer, expects DownloadResult::Busy with no events, and compares the module image before and after. That last part tests a different rule, so I drop it and rename the test to PortFailures to match what remains.

The explicit holder.Close() only served the busy-link scenario. I expect holder to release the port when the test ends, but that still needs a look. Before I drop the Busy case, I need to confirm that another test still pins down a busy link: Download returns Busy, emits no events, and leaves ImageBytes unchanged. If nothing else does, it belongs in a test of its own rather than being lost.